The layout check misjudges how a train meets a signal at stop. A negative Margin that leaves the stop curve above its floor at the signal goes unreported, although a driver who keeps just under the curve is never braked and runs past. A train held at the floor speed is assumed to pass at that speed, even when the target would brake it to a stand first. The braking itself assumes one gradient for the whole distance. The check should report real overruns and no false ones, so layout authors can trust passes-signal-at-stop.

Today `BrakeTo` takes the speed where braking begins and works out the speed at the point in one step. It subtracts `kCurveFactor * m.brakeKmhPerS * brakingM` from v² and takes the root. That uses one braking rate for the whole distance. A stretch that falls only in part then brakes as if it fell everywhere, and running resistance, which helps slow the train, is left out. I want to walk from `m.atM + reactionM` to the point in `kSearchStepM` steps. Each step takes `BrakingThere` over its own metre, plus the resistance at the lower speed the metre ends with, so the result stays on the cautious side. If some metre falls more steeply than the brakes can hold, the train reaches the point no slower than v, the same as the early return already does.

The slow-at-floor branch in `MeetStopTarget` sets `pointKmh = kStopFloorKmh` and returns. That says a creeping train always passes the signal at the floor. But the stop target's demand never ends by speed, so from `atM` the train is braked to a stand unless it is too close. I will run `BrakeTo` from that point. When it stops short, I clear the meeting and break out, so the later search can still find a real crossing. The test that holds a train at 10 km/h until 7 m before the signal should now stop in time. Held until 3 m before, it should still pass.

There is a case the search never reaches. A limit set to the floor speed itself holds the train where the curve allows only its floor, so the curve never drops below what the train may run, and the code falls through to "never braked". A driver who wants more swings over such a limit. The limit brakes him down to its release 5 km/h lower, he powers back up, and once he is over the floor the stop target brakes him for good. I will work out that swing distance from the top power notch, faded above `powerFadeKmh`. I subtract the steepest rise in the zone and the resistance at the floor speed. The down rate is the lesser of `c.brakeKmhPerS` and the emergency rate. If any line speed in the zone is clearly below the floor, using `kSameSpeedKmh` so that rounding in the envelope is not counted, the train can never go over, so the case does not apply. Nor does it apply if the zone is empty, if either rate is not positive, or if the swing ends at or past the signal.

A negative Margin moves the curve's end past the point, so at the signal the curve may still allow more than its floor. A train kept just under it is never braked. I will apply this after the at-speed result as a separate step, so it covers every path. It takes the lesser of the curve and the line speed at the signal. Only if that is above the floor and above what the meeting already found does it set `ridesCurve` and raise `pointKmh`. To keep `MeetStopTarget` readable, I will move the old body into a function in an anonymous namespace.

Other parts have to move with this. `Meeting` needs the `ridesCurve` flag, and `CheckSignal` needs wording for it in the passes-signal-at-stop finding. That part is begun elsewhere, but the full message still needs a look.

The tests should pin these down. With Margin -20 there should be a passes-signal-at-stop error at 2000 m, and margin-negative becomes an error. Margin -3 should stay a warning. The creeping cases at 3 m and 7 m should split as described above. I also want a case where a limit equal to the floor speed sits in the floor zone. It should be reported when the swing ends before the signal and stay silent when the swing would reach the signal.